Spell-check underlines are stored as character formats in each paragraph's layout. So every time a paragraph is laid out again while typing, it pays for the marks, and an underline only counts as shown if the layout carries it. The underline should be a purely visual overlay painted over the text, so that typing costs the same with checking on as with it off. The tests that ask "which words are underlined now" must then judge by what is actually on screen, not by layout formats.

The test fixture's drawn() helper walks every block and collects the substrings of layout()->formats() whose underline style is SpellCheckUnderline. That matches how marks work today, where marksFor appends FormatRanges built from markFormat() into the editor's extra marks. I'm moving the red wave out of the layout: the editor will paint it in its paint event from a per-block list of ranges, and marksFor will update state->shown and ask for a repaint when the marks change. After that, no layout format carries the underline, and the current helper would always return an empty list.

I could have drawn() ask the editor's underline callback or read state->shown. That would only repeat what the checking believes it shows, and the helper exists to catch the gap between belief and screen. So I grab the viewport to a QImage instead. I find each word with a \w+ match and take the cursorRect at the word's start and end. Then I look for a strongly red pixel (red above 160, green and blue below 100). The search box runs from one pixel inside the start to one pixel inside the end, and from the middle of the line down to 4 pixels under the cursor rect, which covers where the wave sits just below the baseline. The one-pixel inset keeps a neighbouring word's wave from counting. The loops clamp to the image bounds. A word that wraps across lines would give an end left of its start and be missed, which is probably acceptable for the short test texts. The test text itself must not be red.

Tests built on drawn() should still show misspelt words as underlined and correct words as not. They should also show that stale marks disappear once the block is repainted.